When the main window is brought back by a second launch or the Dock icon, it gets centred on the screen again every time. It does this whether the user minimised it or hid it with the close button. A user who moved the window somewhere sees it jump back. Even when it was never moved, it creeps by about half a title bar on each return. The window should be centred only the first time it appears. After that it should come back exactly where it was.

Right now `centreAndShow` shows the window first, with `showNormal` if it is minimised and `show` otherwise. After that it always takes `frameGeometry`, moves its centre to the centre of the screen's available geometry, and calls `move`. So every reopen throws away the position the user chose. There is also a shift. The window-system frame is probably known only once the window has been shown, so the first centring puts the frame where the window's inside was meant to go, and later ones do not land in the same place. The test's comment frames this as 12 px up from where the start had put it. I want the centring done once, before the first show, and never again. I could record the user's position on move and restore it, but that is needless. A window that has been on screen already keeps its own geometry across hide, minimise and show. So all I need is a marker that it has been placed. The existing event filter sees every main window, so I'll have it set a `kHasPlace` dynamic property on `QEvent::Show`. Being minimised counts, because a window minimised at start was still shown once. `centreAndShow` then centres only when that property is unset, and it does so before showing.

The test should cover several saved UI models. It should include a window that was started minimised and never moved, as well as one hidden by the close button with the tray option. It should move the window, or keep the start position, then reopen three times through `ReopenService` and check that the frame's top-left never changes.